The map composer draws the map image, grid, landmarks, hooks, position, scale bar, trace, measured path and frame, but it cannot draw tracks, routes or calibration residual arrows. Because of this they are missing from the on-screen control, bitmap export, printing and the command-line renderer. They should appear in all of these, in a sensible place in the layer order.

Today the file header gives the composer's order as: background, map image through the scaled-tile cache, the first host hook, graticule or UTM grid with calibration markers, landmarks with captions, the second hook, the highlighted landmark, live position, scale bar and north arrow, mouse trace, measured path, frame. Tracks, routes and residual arrows are not in that sequence. Every consumer (paint, bitmap export, printing, command-line renderer) composes through this one path, so the gap shows up everywhere. I add the layers here rather than in each caller, so that all four outputs stay identical.

Tracks and routes go right after the grid and calibration markers, then residual arrows, then landmarks. That way point symbols and captions stay readable on top of lines, and residuals sit next to the calibration markers they relate to. The header comment has to list this new order. The scene probably needs to carry the track, route and residual data, and that still needs checking. A test should render a scene that has a track, a landmark and a residual, and check that the landmark pixels cover the track while the grid lies beneath it.